The payment simulator answers every approval with the same operation number (000045) and the same authorization code, and it keeps no record of which requests it approved. A crash soak needs to count how many times each sale was actually charged. For that, every approval must carry its own transaction number and must be recorded with its amount and with the request that caused it. Declines must not be recorded. Distinct authorization codes should be available as an option.

Today handleRequest stores each request, then writes approvedBody() in the Approved case. That body is built by posDataBody with a fixed OperationNumber of 000045 and the authorization "A1B2C3". Nothing remembers what was approved, so a soak that kills and restarts the driver cannot tell whether a sale went through once, twice, or not at all. I want an approval record holding the transaction id, the authorization, the amount and the request index. The id counter starts at 45, so the first reply still reads 000045 as before. The counter advances only on approvals, so a decline in between does not use up a number.

The amount comes from the request path. The path normally ends in the amount, but with a terminal selector it ends in amount/selector. So I take the segment before the last one unless that prefix ends in "/Payment". That rule is the main thing to verify, which is why the test prints the request path when the amount check fails. Distinct authorizations stay off by default, so existing expectations of A1B2C3 still hold. When switched on, the code is "A" plus the id padded to five digits. The delayed-reply path should probably also go through the recording step; that still needs a look.

The test approves V1250/P0, declines V300/P0, then approves V777/P2. It pins down two approvals, ids 45 and 46, amounts 1250 and 777, request indices 0 and 2, and OperationNumber 000046 on the second reply. It then turns on distinct authorizations and expects the next approval to carry A00047.